When the chosen module answers as a different variant, the app opens the port and reports the mismatch, but it never treats the link as connected. The connection count is not bumped, the dashboard does not appear, and the choice is not saved, so the port is open while the UI looks disconnected. A link that opens and answers should count as connected as soon as it is made. The mismatch warning should still be shown, but it should not hold back the connected state.

Right now connectTo, after a successful contact, logs the connection and emits ready(module). Only after that does it look at identity. It returns early if the board was swapped during ready, or if checkIdentity returns false. So ++m_connectionCount and emit connected() happen only when the board is unchanged after ready and either the port has closed or checkIdentity returns true. The cause of the complaint is this gate. A wrong variant is reported through identityMismatch, yet the port stays open with no connected signal. Listeners then see an open link that never became "connected". My plan is to move the count increment and connected() up, to just after setLostDevice, before the log line and before ready(). Every successful open is then announced exactly once, in the same order for right and wrong choices.

With the gate gone, checkIdentity no longer needs a result, so it becomes void in both the source and the header. It still tests identity.fits, narrows through ModuleDetector, and emits identityMismatch with the message, the found modules and the baud choice when the message is non-empty. I still guard the call on the board being unchanged after ready and the port still being open, because ready's handlers may replace the board or close the port. A swapped or closed board now skips only the check; it no longer suppresses connected, which has already fired. The header comment about returning false goes away. I should grep for other callers that relied on the bool; there are probably none. Tests should pin down three things. First, connected() fires and the count rises even when identityMismatch is emitted. Second, connected() comes before ready(). Third, a matching module emits no mismatch.